The identification detail pane's "Sources" list is inconsistent. The S.G., R.I. and hardness line tells the user to "see SOURCES.md", a file a user of the app never sees. The optical-data sources are full titles kept in a private lookup inside this one file, so they can drift from the catalogue's real bibliography, and any unknown key shows as a raw token. Every title should come from the one bibliography the catalogue ships with. The pane should name the actual works, and it should point users to where the app lists every source in full.

Today detailText builds the "Sources" section in two inconsistent ways. The first bullet is a fixed translatable string that points at SOURCES.md. The optical bullets split o->sources on ';', trim each key, and pass it through a local sourceTitle function. That function hard-codes three titles (GIA, Webster, ODonoghue) and falls back to returning the key itself. The titles are a second copy of reference data, so a new source key in the optical table shows up as a bare abbreviation, and a corrected citation has to be edited here too.

I'll drop sourceTitle and use the shipped Bibliography instead: one Bibliography::shipped() per call, work(key) for single entries, and works(o->sources) to resolve the semicolon list. Parsing and trimming then live in one place rather than being repeated here. The S.G./R.I./hardness line becomes a translatable pattern filled with the GIA and Webster titles, because that is what the catalogue was checked against. I escape the whole formatted string, since titles can carry characters like the apostrophe in O'Donoghue or an ampersand. Before, the first line went in unescaped. Still to check: what work() returns for a missing key, and whether works() skips empty entries the way Qt::SkipEmptyParts did. I also add a closing paragraph that points users to Information, Sources of the Figures, in place of the file reference.

A test should check that the detail HTML for a stone with optical data contains the full GIA and Webster titles and the resolved optical works. It should not contain raw keys or "SOURCES.md". A stone without optical data should still list the catalogue line and the closing pointer.